The properties load benchmark times each generated text by wall clock and reports peak memory, but it has no case for the ordinary shape of a form file. That shape is many short lines, with a namespace name on one line and its brace on the next. It also has no case for a file full of namespaces that inherit themselves. Please add both workloads. Also report the CPU time a load takes, because wall time alone is noisy on a busy machine. Together these let us tell a slow reader from a loaded host.

Today timeLoad forks a child that loads the file, waits for it with wait4 and records three things: the steady_clock time since the fork, ru_maxrss as peak memory, and the exit code. main sorts the runs by wall seconds and prints the min, median and max along with peak memory. The rusage that wait4 fills in already holds ru_utime and ru_stime, and they are thrown away. Wall time counts scheduling delay, so a run made while the load average is high looks slower than the reader really is. printLoadAverage before and after only hints at that.

I'll add a cpuSeconds field to Run. I'll fill it from user time plus system time, adding the seconds fields and the microsecond fields separately and dividing the microseconds by 1e6. Taking these numbers from the rusage the child already returns is better than measuring in-process, because the harness stays a plain parent/child setup and the numbers cover the whole child. The runs are sorted by wall time, and CPU time need not follow that order. So I'll copy the CPU values into their own vector, sort it, and take the element at size()/2 as the median, the same way the wall median is picked. The output line gains a "cpu median" column before peak memory. The format string is getting long, so I'll split it across two literals.

For the workloads, the shared texts header gets shortLines and namespacesInheritingThemselves. shortLines(300000) writes six lines to a group: the name, the brace on the next line, an assignment, two bare properties, and the closing brace. That forces the reader to look at the following line before it knows a name opens a namespace. namespacesInheritingThemselves(100000, false) writes "n c<k> : c<k> {}" a hundred thousand times after a small base, and no heirs are added when the flag is false. I'll register both as "lines-300k" and "cycles-100k" and describe them in the header comment, next to the existing case descriptions.

Edge cases: a run that fails in fork or wait4 returns early with cpuSeconds still 0, and it would land in the sorted CPU list as such. That is the same as today's handling of seconds. The median needs at least one run, which the existing indexing already assumes. These bench texts should also appear in the unit tests. A CRLF variant of shortLines should give the same tree, and a self-inheriting namespace should load rather than loop or die, probably checked through the fatal-catching helper.